The Newton loops in propagate_lagrangian, both the elliptic and the hyperbolic branch, compute the anomaly-difference residual and its derivative inline. Each iteration repeats the same input validation twice and hand-writes the finiteness checks. The formulas and their error reporting are duplicated and hard to test on their own. I want these evaluations to be reusable, independently testable units. The solver's numerical behaviour and the overflow error names it reports today must stay exactly the same.

Right now, every iteration of the elliptic loop calls validate_difference_inputs(xk, sigma0, sqrt_a, a, r0) once before computing the residual (xk - dm) + e_s(1 - cos xk) - e_c sin xk. It calls it again before the derivative 1 + e_s sin xk - e_c cos xk. Each result is checked with isfinite and returns CoreError::overflow with a name like "elliptic_difference_residual". The hyperbolic loop does the same with q in place of sqrt_a, using the cosh/sinh forms and the "hyperbolic_" labels. The repeated validation and the inline math make the loop bodies noisy. They also leave nowhere to exercise the residual or derivative directly.

I plan to move each quantity into its own function returning a Result<double>: elliptic_difference_residual, elliptic_difference_derivative, hyperbolic_difference_residual and hyperbolic_difference_derivative. Each function validates its inputs, evaluates the formula and performs the finiteness check with the same overflow label it has now. The loops then consume them through ORVIK_TRY. I could instead keep the math inline and just drop the duplicate validate call. That would still leave the formulas untestable, and the error plumbing would stay spread through the loop. The residual functions need dm or dn in addition to the derivative's inputs. e_s and e_c are locals in this function, so the helpers probably either take them as parameters or recompute them from sigma0, sqrt_a/q, a and r0. I need to check which, and make sure the recomputed values match bitwise.

Validation still runs twice per iteration, once inside each helper, so error ordering stays as it is: the first residual failure reports before any derivative failure. Tests should pin the helpers' values against the old closed forms at a few xk, including negative ones. They should also pin the overflow names for a huge hyperbolic xk, and confirm that propagate_lagrangian results are unchanged for elliptic and hyperbolic cases. The helpers' declarations need to live somewhere accessible to tests, probably an internal header.